Choosing a printer by its port is too loose. Today a printer is picked when its port name merely contains the configured port, so a configured "IP_127.0.0.1" also picks a printer on "IP_127.0.0.12", or one where the text happens to appear inside another part of the list. The query then talks to the wrong device. A configured port should name one whole entry of the printer's comma-separated port list. That entry may carry a service port such as ":9100". I also want the query's report of how it ended covered for every outcome, so that a wrong match or a mislabelled failure cannot go unnoticed.

FindPrinterByDriverAndPort now accepts a printer when its driver name equals the model and its port name contains the configured port, and an empty port matches any printer. Containment is the cause of the problem. "IP_127.0.0.1" is a substring of "IP_127.0.0.12" and of "MYIP_127.0.0.1", and a string such as ":,COM1:" can even match across two entries of "LPT1:,COM1:". I don't want to patch this with a check for a following dot or digit. That only moves the edge. The list should be split on commas, the blanks around each part trimmed, and the port accepted only when a part equals it exactly, or equals it followed by a colon and at least one digit.

I'll put that rule in one free function, port_in_list, declared next to CPrinterComm. It takes the port list and the port and answers the matching part, or an empty string when no part matches. Keeping it outside the class lets it be tested directly, and the comment on FindPrinterByDriverAndPort can point to it. The edge cases I want pinned down are these:
- a longer address, with and without a service port
- a shorter configured port against a longer listed one
- the matching part first or second in the list, and blanks around parts
- the same service port on both sides, and a different one, where 1616 must not match 16161
- a bare trailing colon, and a colon followed by letters
- the port sitting inside a longer part, a port that spans two parts, letter case, and an empty list

At the finder level, a test should confirm that printers on "IP_127.0.0.12" and "LPT1:,IP_127.0.0.12:9100" are both skipped, and that one on "IP_127.0.0.1:9100" is then found.

The query path needs the same protection end to end. The simulator's printer sits on "LPT1:," plus the simulator's port name, which probably includes a service port. So a configured "IP_127.0.0.1" has to match it through the service-port rule, while "IP_127.0.0.12" has to give no_printer. While I'm at it, I'll parameterize query_printer_hc_info over every end it can report:
- valid over SNMP (channel "4") and over raw (channel "0x10000005", with an empty port)
- no_library for a missing DLL
- no_channel when no channels are offered
- no_answer for the simulator's silent fault on both channels
- invalid_answer for a malformed trailer on both channels, and for a wrong OID over SNMP

Each case checks two things. The return value must be true exactly when the end is valid. The end must equal the expected value, and it starts out as valid so that a failure path which forgets to set it is caught.